When bytes cannot be stored while a file is written piece by piece, the error reaches the caller with only a bare system error number and no file name. It should be reported as a failure to write that particular file, with a readable reason, while the previous file stays intact.

Right now writeFileInPieces opens a ReplacementFile, wraps it in a ReplacementSink and calls content(sink) directly. Whatever the content callback throws passes straight through. A StorageFailure from a sink carries only the errno value, so the caller cannot tell which file failed. I catch StorageFailure around the content call and throw FileFailure instead, with the text "cannot write <path>: <strerror(error)>". The path comes from textFromPath. This needs <cstring> and base/failures.h.

I translate here rather than in each sink because ByteSink is a general interface and a sink need not know which file it feeds. This function is the one place where a file of the build reaches the disk, and it always knows the path. The rethrow happens before commit, so the ReplacementFile destructor still discards the replacement and the old file survives. Other exception types pass through unchanged. A test should check that a sink throwing StorageFailure gives a FileFailure with that message, that the previous file content is unchanged, and that no temporary file is left beside it.